The base-file picker's listing includes folders, so a user can choose a directory whose name looks like a base file (for example one ending in ".QA"). Describing that choice should fail cleanly as an open failure with a non-empty error message, the same way a missing file does. It should never crash, hang or produce a bogus summary.

DescribeBaseFile already reports BaseSummary::Failure::Open with a "No such file" message when the path does not exist, and describeFailures checks that. A directory is a different case. Opening it may appear to succeed on some platforms and then fail on read, or give an empty or garbage summary. Whether the current code catches this probably depends on how it opens the path, and that still needs a look. I want a directory to be reported as Failure::Open, rejected up front before any parsing, rather than being left to fail later as a parse error.

In the test I create "folder.QA" inside the temporary dir with QDir::mkdir and describe it. I assert the failure is Open and that Error is non-empty. I don't pin the exact wording, because the error text for a directory may vary by platform or depend on how the check is phrased.